When the output file cannot take the data (for example, a full disk), GravaFluxo still reports the stream's result, often success, although the file is incomplete. A failed write, or a failed close that loses buffered data, should report error 20 instead.

Today GravaFluxo calls EscreveModoTexto for the stored reply when grava_resposta is set and ignores what it returns. It then always runs ColetaFluxo, closes the serial line, calls std::fclose without checking the result, and returns what the collection returned. A write that runs out of space, or a close that fails to flush buffered bytes, goes unnoticed, so the caller gets a result that may be success for a truncated file. I make the reply write conditional: if grava_resposta is set and the write fails, I skip collection entirely and the result becomes kSemArquivo. The serial line is still closed on every path.

For the close I want a shared helper, FechaArquivoSaida, instead of checking fclose inline. The CMC-7 readers have the same unchecked fwrite/fputc and fclose, so one helper keeps the rule identical everywhere. The rule is that a failed close turns only a success into kSemArquivo. A more specific failure such as 9 or a mapped line error is kept, because it says more. ColetaFluxo also needs to return 20 when a chunk does not fit. A test should fill the disk and expect 20. It should also check that a stream error still wins over a close failure.